The roof and fence calculators need test coverage for two edge cases. A roof pitch angle above 90 degrees, such as 120, should produce an area of 0.00 m². For a wire mesh fence, the panels output should echo the length exactly as the user typed it, spaces included, while the post count is still computed from the number.

The roof data rows already cover an angle of exactly 90, 89.95 (both give zero area) and 89.9 (which computes a large area). Nothing covers angles past 90. I expect the area formula divides by the cosine of the angle, so a value like 120 could give a negative cosine and a negative or nonsensical area. The wanted behaviour is the same zeroing as at 90, so I am adding a row with angle=120 that expects area=0.00 m². This probably means the guard has to be a "greater than or equal" bound, not an equality check near 90. I still need to confirm that in the calculator.

For the fence, the wire mesh type echoes the raw length text into the panels field, as the emptied-field row shows ("panels= m"). I want to pin that the echo keeps leading and trailing blanks exactly as typed, so " 25 " gives "panels= 25  m". The posts count must still parse the trimmed number and give 12 Batang, the same as for length 25. Together these rows tie the display to the raw text and the arithmetic to the parsed value.